The seek lookups read the current dealer's shop number straight from the session global instead of taking it from the caller. That makes them hard to test and ties them to login state. The seek form should pass the shop explicitly, and results should stay the same for the logged-in dealer.

Today the lookup specs (custom, emp, ownerEmp, saleEmp) bind the global gShopNo themselves. emp also falls back to gShopNo when the typed number yields no shop list. TFrmSeek::RunLookup builds a SeekCriteria from the name, etc, and no fields plus ssBranchNo, ssDanjiNo and SeekShopCondition, and hands it to spec->Prepare. The shop never goes through the criteria.

I'll give SeekCriteria a ShopNo member and have each lookup use c.ShopNo. RunLookup fills it with gShopNo, so it includes data/Context.h itself. The lookup header is being renamed to USeekQueries, so the include changes to match. Other helpers in this effort are getting an explicit shop parameter too, such as OpenTaxProfileQuery and ReadDisplayCardCar. Since the criteria struct already carries the other filters, putting the shop in it keeps Prepare's signature stable. gGovNo is still read globally, and that stays out of scope here. I should check whether any other SeekCriteria initializers need the new field. A test should show that emp with an empty number falls back to the shop in the criteria, and that custom filters by that shop.